The benchmark tool has no way to compare terminalkvr-run's round-trip latency with a plain pyserial script. I want to see, in the same run, how quickly each sends its next command after the device replies. The goal is for terminalkvr-run to take at most twice as long as pyserial.

The benchmark's main dispatches on the first argument to named benches. Some of them are opt-in only, such as compare, flood, run, share and looks. Together they measure throughput, framing and the runner's chain. None of them puts the answer-to-next-command latency side by side with a minimal pyserial script on the same kind of device. The bench declarations already carry runRunnerBench and runShareBench, so a new runRoundTripBench(int trips) belongs beside them. Its comment says it reports the median reply-to-next-command time for each side and their ratio.

I'm adding a "roundtrip" branch that parses an optional trip count and defaults to 500. It stays out of "all", like run and share, because it needs a device and Python. The usage comment at the top must gain a line for it. A median is better than a mean, because scheduler hiccups would distort a mean. Running both sides in one process run keeps the comparison fair.